The messageThreadShare benchmark overstates how much of a core the plugin window costs the message thread. It drives the message loop in a way that keeps waking up to check the clock, and those wakeups get counted as the window's cost, even when audio is stopped and nothing should be happening. The measurement should run the message loop the way a host's event loop does, sleeping until a message, timer or X event is due. Then the figure reflects only the window's own work.

Right now messageThreadShare times a stretch of message-thread CPU while calling MessageManager::runDispatchLoopUntil for the requested number of milliseconds. On Linux that loop wakes about every millisecond to check whether the deadline has passed. Those polling wakeups burn a few percent of a core on their own and land in threadCpuSeconds, which inflates the reported share. A host doesn't work like that: its loop blocks until there is work. So I want a loop that sleeps in poll() and still stops after the requested time.

JUCE's Linux message loop has its own step function, dispatchNextMessageOnSystemQueue. Called with false, it blocks until the next message, timer or X event arrives. It isn't in a public header, so I declare it myself inside namespace juce, which should resolve against juce_events. To bound the run, I start a one-shot juce::Timer for the duration (rounded to whole milliseconds). Its callback sets a flag and stops itself, and I keep stepping the loop until the flag is set. Because the timer wakes the loop, the deadline is met without any polling. Wall time is still measured separately, so the share stays cpu/wall even if the timer fires slightly late. One edge case: with audio at 0 and no displays repainting, the loop can sleep the whole interval, and the timer is the only thing that ends it, which is exactly what I want. The benchmark should show a near-zero share in that idle case.